Two places parse an unsigned decimal number with their own overflow-checked digit loops: plural form keys in catalogs and numbers in plural rules. A whitespace trimmer is also duplicated. Both loops should accept and reject exactly the same inputs from one shared implementation, so they cannot drift apart.

Today split_plural_form_key finds the last "\n#" and hand-rolls its own loop over the digits after it. It rejects an empty digit run, a leading '0', any non-digit, and any value that would overflow unsigned long. The plural rule parser has a near-identical read_number for nplurals and expression literals, plus its own copy of trimmed, which header_fields also defines privately. I am moving the digit reading into one shared read_decimal, which probably keeps read_number's contract: it advances `at`, fails on no digits or overflow, and stops at the first non-digit. I am also making header_fields' trimmed public so plural_rule can use it. The reader does not need to know about leading zeros, so that rule stays in the plural key code.

Because the reader stops at a non-digit instead of failing, the catalog code has to check that `at` reaches the end of the digits. Otherwise a key like "x\n#3a" would pass. Tests should accept "msg\n#1" with base "msg" and form 1, accept the largest unsigned long, and reject "\n#", "\n#0", "\n#01", "\n#3a" and anything one past the maximum. They should also show that nplurals parsing behaves as before.